The Pow correct-rounding test claims one of its sample groups uses integer exponents, where a negative base's sign matters, but the mantissa mask is not derived from the exponent the sample ends up with, so many of those exponents are not integers. The test also never tries bases very close to 1 raised to very large exponents, the hardest case for a correctly rounded pow. Both gaps should be closed so the test really covers these inputs.

Today the integer-exponent branch masks the mantissa using the low six bits of the exponent's original signExponent, then overwrites the biased exponent with kFloat80Bias + (i % 40). The mask and the final exponent are unrelated, so fraction bits often survive and the value is not an integer. The negative-base, integer-exponent path then gets far less testing than the comment claims. The fix is to compute the power once as i % 40 and use it both for the shift (63 - power, keeping exactly the integer bits) and for the exponent field. When power is 0 the shift is 63, leaving only the leading bit, so the exponent is ±1, which is fine.

I also want a group for bases just above and just below 1 with exponents from RandomIn(random, {20, 80, true}). Small errors in an internal log near 1 are multiplied by such exponents, and results drift toward overflow or underflow, so this is where a pow that is nearly right tends to round wrongly. The offset is random() shifted right by a random amount, so distances from 1 span many magnitudes. (i & 4) switches between mantissas above 1 (exponent 0x3FFF) and just below 1 (exponent 0x3FFE). Adding a fourth case means moving from i % 3 to i % 4. The test should still compare every sample against ReferencePow bit for bit.